The hook tool reads all of its standard input before it looks at the process table. It also finds the process table by running /bin/ps. An agent may still be writing the input, or may have moved on, so the tool learns about its ancestors late, and a spawned ps is slow and may be missing. I want the tool to capture its own and its ancestors' process entries first, straight from /proc. It should read the input only when it needs it. The terminal it reports should be its own terminal, or else the agent's, even when it runs in a session of its own.

Right now `main` reads standard input to the end with `readAll` and then hands the bytes to `HookTool::run`. That means `relayHook` only captures the process table after the agent has finished writing. The fix is for `run` to accept a callable that reads the input. `relayHook` can then take `host.captureProcesses()` and compute the enrichment before it calls the reader. `main` passes a lambda wrapping `readAll(STDIN_FILENO)` and still writes the result with `writeAll`. The old overload that takes `Bytes` stays for the status line and for tests. I prefer this to reading stdin on a separate thread because the ordering stays explicit and nothing new needs synchronising. An exception from the lambda still lands in the same catch-all, so the tool still always exits 0.

`runsOnOneThread` currently uses `std::ifstream` with `getline` and `sscanf`. Host code that reads /proc probably no longer needs iostreams, so I want this helper to use the same plain `open`/`read` with `O_CLOEXEC`, retrying on `EINTR`. It reads into a fixed 8192-byte buffer and always leaves room for the terminating NUL. It looks for "\nThreads:" and parses the count with `strtol`, which skips the tab. Because the first line of the status file is Name, the anchor on the newline is enough. If the read is truncated before the Threads line, or the process is gone, the helper returns false, which matches the old behaviour when nothing was found. This lets me drop `<fstream>` and `<cstdio>`.

A test should spawn an agent that leads its own session with a pseudo-terminal. It should run the tool once on the agent's terminal, and once under `setsid -w` with no terminal at all. Both runs must report the agent's pid and the pty path as the terminal.